The journal-and-ledger read-back test carries its own private copies of the machinery for reading a produced workbook back. That covers locating the shared tools, converting the workbook to CSV through LibreOffice and parsing the result, running the workbook checker, pulling postings out of the journal and ledger sheets, and printing mismatches. Other read-back tests probably need the same pieces, and private copies will drift apart. I want that machinery in one shared test-support place that any test can use. This test should keep checking exactly what it checks today, with nothing lost.

Today the test's anonymous namespace holds several helpers. ToolPath picks the tool from TALLYO_SHARED_TOOLS_DIR, falling back to SharedToolPath. CsvFields is a small CSV line parser that handles quoted fields and doubled quotes. IsPage tests whether a cell is an integer. There are the TSheet and TPosting aliases, and JournalPostings and LedgerPostings turn sheets into multisets of postings. Inside the fixture, ReadBack runs xmlss-to-csv into a temp directory, waiting up to 180000 ms. It then splits each CSV by line, strips '\r', and keys the sheets by file name minus the workbook base name and one separator. Check runs xmlss-check with a 60000 ms wait. One test also builds a lambda that prints the first five differing postings joined by '/'.

None of this is specific to the journal. Any test that reads a workbook back needs the same conversion, parsing and validation. The posting extraction is the core of comparing the two books. So I'll move all of it into a support header, alongside temp_dir.h and text_literal.h. I'll name it for what it does, books_read_back.h.

The fixture's ReadBack and Check stay as thin wrappers so the test bodies don't change. ReadBack becomes a call to a shared ReadBackSheets(file, csvDir), with the CSV directory still derived from tmp_ and the workbook's complete base name. Check becomes ExpectValidWorkbook(file). I'll keep the fixture methods rather than rewriting call sites, because that keeps the edit local. RequireReadBackTools still calls ToolPath, so the header has to expose ToolPath too. The TSheet and TPosting aliases and the JournalPostings and LedgerPostings functions must come from the header under the same names, since the test bodies use them unchanged. IsPage becomes IsPageNumber; the shorter name is vague once it's shared. The print lambda becomes ShowPostings, taking a vector of TPosting.

Moving the code has one subtlety. The helpers sat in an anonymous namespace, so each test file had its own copy. In a header they need to be inline, or else they also stay in an anonymous namespace, so that several test files can include it without ODR or duplicate-symbol trouble. There is another detail. Check used ASSERT_TRUE on waitForFinished, which returns from a void function; in the shared helper that still works as long as it returns void. ReadBack used EXPECT_TRUE because it returns a value, and the shared version has to keep that distinction. JournalPostings also depends on S(u"...") for 次ページへ and the 家計その他 → 事業主貸 folding, so the header needs text_literal.h. The standard includes the test already has, such as tuple and probably set, may still be needed for the remaining code. I should check which ones become unused and which the header must carry itself.

I need to preserve the behaviour exactly. That means the 180000 and 60000 ms timeouts and the stderr and stdout messages. The sheet-name slicing by base.size() + 1 stays, along with SkipEmptyParts and the '\r' removal. Journal pages start at 1 and ledger pages at 0, with a page counted at each heading. ShowPostings still caps its output at five entries.

As for tests, the existing ones are the check. The cross-reference test should still find no postings that exist only in the journal or only in the ledger, and at least four journal pages. The balance-form test should still match the cash balance against the trial balance. Both should still skip cleanly when soffice or the checker tools are missing. If they pass unchanged, the move is faithful. Any other read-back test can then switch to the header as a follow-up.